Loading a luminance map from a picture file is slow on large pictures. Every scanline is decoded and converted one after another on a single core, even on machines with many cores, so big high-dynamic-range files take much longer to load than they should. Loading should use the available cores and keep memory traffic low. The resulting map must be exactly the same as today, and damaged or oddly encoded files must be refused with the same failures as now. Files, pipes and memory streams must all still work.

Today `load_luminance_map(std::FILE*)` goes through `decode_picture`. That function reads the preamble, checks the resolution line against the bytes left in a regular file, and then loops over the rows. Each row is decoded by `ScanlineDecoder` into four planes and passed to a lambda, which grows `map.data` by one row and runs `convert_scanline`. That helper uses a static `ScaleTable` of 2^(E − 136) and computes the weighted sum times luminous efficacy divided by exposure. The whole pipeline runs on one thread, so decoding and converting a large picture uses a single core no matter how many the machine has.

Most real files use run-length scanlines, and those can be found and split up ahead of time. My plan is to refill the `BlockReader` with a window of bytes, using the new `fill`, and to index how many complete run-length scanlines that window holds. The indexed rows are then decoded and converted in bands across a `BandPool`, written straight into `map.data`, and their bytes are consumed. I'll size the window at 1 << 19 bytes. That is enough to give every core many rows, and small enough that the window and the rows it fills stay in cache between indexing, decoding and converting. I could make `decode_picture` itself parallel, but its per-row callback shape assumes strict ordering. So I'll keep it for the other callers and give the luminance path its own loop. The header and size checks move into a shared `open_scanlines`, so that both paths refuse the same way. The conversion moves out alongside the band code as `planes_to_luminance`, so the sequential fallback and the bands compute the same floats.

Anything the index does not take goes to the existing decoder, one scanline at a time. That covers scanlines in another form, damaged ones, or a window too short to hold a whole one. If the index reports `other_form`, I stop banding for the rest of the file. Otherwise I decode one row sequentially and then try banding again. This way a damaged scanline hits exactly the same `bad_scanline` refusal it does today. Banding applies only when the length is at least 8 and at most 0x7fff, which is probably the range where run-length scanlines apply at all.

The decoder needs its state kept right. A repeat marker at the start of a scanline that follows banded rows repeats the last pixel of the previous scanline. So the decoder is told that pixel through `remember_last_pixel`. `fill` keeps one byte before the window so that `unget` keeps working after the buffer moves.

Memory handling stays cautious. The reserve still uses `known_rows`, which is zero for pipes and memory streams, and the vector still grows per batch of rows that actually arrive. That means a claimed height the data does not back costs nothing. Since the reserve and resizes now happen outside `decode_picture`'s try block, I catch `bad_alloc` and `length_error` here and return `out_of_memory`. After reserving I advise huge pages on the buffer, because a large map is touched by every core.

Tests should check that the banded result is bit-identical to sequential decoding. They should cover files that mix run-length and flat scanlines, a repeat marker right after a banded batch, and pictures spanning several windows. They should also check that damaged and truncated files fail as before, that pipe input with no known size still works, and that lengths of 7, 8, 0x7fff and 0x8000 take the right path.